When the translator is killed by a signal, the reason reported for the failed file ends with the shell's English word, so the line reads "Le traducteur s'est arrêté brutalement (signal 9). ; Killed". The French sentence already says what happened, and the English word after it is noise. It should be dropped, while anything the translator itself wrote before dying stays. We also have no check for a translator killed in the middle of writing a large output. That case must still report the file as having no result, and must leave only the files that were already in the destination folder.

Today NoteResultat adds one of two messages. If the delay was exceeded, it adds the timeout message. Otherwise, if the code is above 128 and below 160, it adds the "arrêté brutalement (signal n)" message. After that it appends resultat.erreur whenever that is non-empty. When /bin/sh reports a killed child, it writes the signal's English name to stderr, so that stderr gets appended verbatim after our own sentence. The existing "tué en cours de fichier" row in traducteurQuiFlanche_data even expects "; Killed", which records the noise as normal behaviour. I'm changing that row so it expects only the French sentence.

I'll compute a `signal` flag once, true when the delay was not exceeded and the code is in that range. When it is set, I remove the shell's line from the error text before appending it. I won't hard-code "Killed". I'll ask strsignal for the name of signal code−128, so that "Terminated", "Segmentation fault" and the rest are handled the same way. Shells often put a prefix before the name, such as a script name or a job number, so I test whether the trimmed last line ends with that name rather than equals it. I only look at the last line. The shell writes after the child is dead, so its line comes last. A line from the translator that happens to contain the word stays. If nothing is left, the error text becomes empty and no extra message is added. Because `signal` is set, the "terminé en erreur (code n)" fallback also stays silent. The timeout branch keeps its earlier behaviour, since `signal` is false there.

strsignal's text comes from the C library, which is probably what the shell uses too, so I decode it with fromLocal8Bit. If the two ever disagree, nothing is stripped. Keeping an extra word is better than losing real output. This needs cstring.

For the new scenario I'll write a wrapper script that sits where the translator would be. For "generate" it passes straight to the real imut. For a conversion it reads DestDataset from the instruction file and starts the real translator in the background. It polls the destination until a ".imut-" entry appears, waits a moment, and kills the translator with -9. Then it writes its own sentence to stderr and kills itself with -9. The expected reason is therefore our French sentence followed by the wrapper's line, with the trailing "Killed" gone. This is exactly the case the stripping has to get right: translator text before the shell's line. The MapInfo server given to FauxMapInfo just exits 1. Converting mif to shp should probably not need it, but I need to confirm that.

To make the writing last long enough to be caught, the test builds a mif/mid pair with three hundred thousand points. It checks that quorvale-lot finishes with code 1 and that its output starts with "sans résultat : <entrée en minuscules>/gros.mif (…)". Then it lists the destination with hidden entries included, so that a leftover ".imut-*" work area is caught, and requires exactly garde.txt to be there.

That last assertion depends on the batch runner removing the translator's work area and any partial output after a failure. I still need to look at whether it already does this for hidden ".imut-" entries, or whether that cleanup also has to be added. The test has to fail if either piece is left behind.